On the search results page, the column headings do not sort the results the way they sort the message list. Today the only way to change the order of the results is to sort the folder list first. Clicking a heading on the results should re-sort them and stay on the results. That chosen order should be remembered for later searches and for the list, just as a sort picked on the list is.

Today the search handler only reads the user's stored order. The test reaches a subject sort by requesting cmd=list with sort_on first. The results template probably builds its heading links from list variables, so a click leaves the search. I plan to let f_search accept sort_on before it reads the query. The accepted keys are exactly the ones the list offers: arrival, datetime, subject:, from:, to:, bytes:, plus the reversed forms of each except arrival. Arrival is stored as an empty order. Any other value is ignored. The profile's xsort_on changes, and ui_changed is set, only when the new order differs, so it persists without a write on every search.

The headings also need a base link to the search that leaves out upto, so the page variables gain b_search. The template should use it for its heading hrefs and for aria-sort. The engine test should pin four things:
- sorting by subject gives the subject order;
- the ascending heading links back into cmd=search;
- a plain search afterwards keeps that order;
- sorting on -datetime puts the newest first.

The template test should check that a descending Date heading links to sort_on=datetime.